When two Sordane windows, or Sordane and another program, edit the same device catalogue, saving from one silently overwrites what the other saved after this window loaded it. Sordane should notice the file changed since load or save, or appeared or vanished, and ask before overwriting.

Today CCatalogueModel keeps only the parsed records, the path and a modified flag. Load reads the catalogue straight into records, and Save writes the records back without checking the file. Nothing remembers what the file held, so OnSave cannot tell whether someone else wrote to it in the meantime. I want the model to hold the file's bytes as loaded or last written in an std::optional<std::string>. When there was no file, as after New, it is nullopt. ChangedOnDisk rereads the file and compares. Comparing bytes catches more than a modification time does, and it handles the case of a file created or deleted underneath, because a missing file reads as nullopt.

Load should read the bytes once, then parse them from that same buffer, so the snapshot and the records cannot differ. After a save, the snapshot is the serialized records. An empty path means nothing to compare, so it reports no change. The editor's OnSave has to ask before overwriting. Tests should cover an external write after load, the file being deleted, a file appearing after New, and no false alarm right after our own save.